Today a view that stops showing drops its backing surface on the very next display pass. For things like a pager, where a swipe uncovers a page and then covers it again, this means the page is redrawn from scratch on nearly every frame while it flickers in and out of view. A view that has just stopped showing should keep its surface for a short while, around half a second of frames, in case it shows again. After that it should let the surface go. A view that is marked for redraw while unseen should still release its surface at once, because those pixels are stale anyway.

Right now View::displayIfNeeded(scale, shown) resets layer_.backing_ whenever the view is not shown or its bounds are empty, and then draws without a surface if it is marked. So hide-then-show across two passes costs a full redraw. To keep the surface for a while, each view has to know how long it has gone unseen. The window seems the right place to count display passes. I'll bump a counter on every Window::displayIfNeeded and pass it down through displayTree. Each view records the pass on which it last showed. A time-based rule would be harder to test and would not line up with frames, and a pass count makes the tests deterministic. I'll expose the limit as a public constant on Window, set to 30, so tests can step past it.

The surface is released when the view is marked, since the old pixels are useless and the view redraws without a surface anyway. That is the pager case where a page moves to the far slot and gets new content. It is also released when the bounds are empty, or when the pass count minus the last shown pass exceeds the limit. The existing hide test then has to check that the surface survives the first pass and is gone after enough unseen passes. The animation-carried test needs the same extra passes. A new test will pin down that a view moved off-window and marked draws a second time and holds no surface right after. The class comment also needs to describe the grace period.